On a portrait report page, the wide configuration tables (zones, users) break headings and settings in the middle of words. A zone's or partition's display text gets split across lines and reads as two texts. Words should stay whole, display texts should stay on one line, and every table should still fit on the page.

Today reportDocument creates the QTextDocument, sets the paint device on its layout, then the default font, then the HTML, then the text width. Nothing checks whether cell words fit their columns, so the layout breaks long words anywhere. My plan is to set the font and HTML first, turn off undo/redo, and run a fitting pass (fitTableWords in a new table_fit header) before anything triggers a layout. I do it before layout because every format change on a laid-out document would lay the whole thing out again. When the pass reports success, I switch the default text option to WordWrap so lines break only between words. After that the paint device and text width are set as before. The HTML side also needs changes. Wide tables get a cellpadding of 1 instead of 2. Display-line cells get white-space: pre, which a new oneLine flag on SectionCell drives.

I need to think about the case where fitting fails. The main example is a zone text made of one long word that can't fit beside the other columns. There the wrapping option stays unchanged and breaks are allowed, but the table must still stay within the page. A test should pin down two things on a PDF writer. With the full sample, no cell line may start anywhere other than a line boundary, and no one-line block may take two lines. With zone texts of sixteen 'Ш', breaks are tolerated, but the tables must still fit the page width.